Two DOS behaviours are missing from the POSIX file layer. A path piece with trailing dots, such as "DATA.\SUB\ONLY.TXT.", should name the same file as it does without the dots, as in DOS. And when a program writes to a printer device whose command has already ended, the process dies from SIGPIPE. The program should get a write fault and keep running.

Today a write on an OpenFile goes straight to ::write. If the fd of a printer device like LPT2 is a pipe whose reader has closed, the kernel sends SIGPIPE, which kills the emulator before any EPIPE can be mapped. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everything else. So for device handles only I block SIGPIPE around the write. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, unless SIGPIPE was already pending beforehand. Then I restore the mask and errno. The EPIPE should then map to kWriteFault, though I still need to check how dosErrorFor and writeText handle it. Name matching also has to drop trailing dots from each piece while leaving "." and ".." alone.

The tests pin down both cases. In the first, "DATA.\SUB\ONLY.TXT." resolves to Only.txt. In the second, I create a pipe, close its read end, open LPT2, and expect writeText to return kWriteFault, with the test process still alive afterwards.